The Extras menu has no direct way to edit the manufacturer and dealer address lists. Users have to open the full subsidiary-database dialog to reach them, and that command is currently switched off at start-up. The menu needs its own "Addresses" entry. The toolbar also needs a layout that fits a 1024-pixel screen, and saved layouts from the old arrangement should not be restored over it.

Right now MenuExtrasHilfsDBClick builds the THilfsDBPflegeformular dialog over addresses_ and lookups_. On OK it hands the data back and saves the subsidiary lists. There is no command that opens only the address part of that dialog. I want an Adressen entry in the Extras menu next to Hilfsdatenbanken. Rather than copy the dialog setup, I'll move the body into a private EditSubsidiaryData(bool addressesOnly). Both click handlers then call it, and the address one asks the dialog to ShowAddressesOnly. The accept and save path stays the same for both. I'll declare MenuExtrasAdressenClick as public, like the other menu handlers, wire it in ConnectLookupCommands, and stop disabling MenuExtrasHilfsDB in FormActivate.

The toolbars are being rearranged into two rows, so a layout saved earlier would put the old arrangement back. I'll add kToolbarLayoutVersion, set to 1, and pass it to restoreState. A state stored with a different version is then ignored, which probably also needs the save side to store the layout with the same version. Tests should check that both commands open the dialog, that the address one is narrowed, and that an old saved layout is not applied.